After a seek, the multi-input mixer can still play audio that its inputs had queued before the seek, and the flush can reach the output out of order with buffers, the start or the stop. The output's start, buffers, flushes and stop should leave in one consistent order. A flush arriving on an input should also discard what that input still holds. This ordering must not deadlock when the mixer is driven from inside a producer's send or a pull. The sources should not be asked whether they will start while the mixer holds a lock.

Today `TKVBasicMultiInput::SinkDispatch` has no case for `TFJFlushStreamOperation`, so a flush probably falls through to the generic path. The pin keeps every buffer it had queued, and the next `ProcessLoop` mixes those pre-seek frames into the output after the flush. Ordering is handled by `FSends`, the ticket queue from KVOrderedSends. `SubmitInOrder` pushes each buffer through it, and `StreamStop` drops what is still unsent and then queues the stop. The start, sent from `CalculateRate` with a plain `NotifyOutput`, does not take part in that order. Flushes do not either.

The ticket scheme has a structural problem. `ProcessLoop` runs inside a producer's send or a pull, on whatever thread delivered. If it waits for its ticket there, it can end up waiting for a turn held further up its own call stack. I want a single turn per output instead, which is `TKVStreamTurn`. Starts, stops and flushes wait for it while holding none of the component's locks; `SendInTurn` passes `FLock` to `Wait`. The processing loop only calls `TryOrOwe`. When another thread holds the turn, that holder builds the owed buffer before it lets go, so no buffer is lost and nobody waits on themselves. That means splitting `ProcessLoop` into a loop of `ProcessOne` calls. Each iteration takes its own turn and takes the output lock only for that one buffer, instead of holding the output lock over up to `kMaxBuffersPerLoop` buffers. Since the turn now does the ordering, `SubmitInOrder` becomes `SubmitBuffer` and notifies the output pin directly.

The flush case becomes `pin.Flush()` followed by `SendInTurn`. The pin's stale queue is gone before the flush goes out, and the flush cannot overtake a buffer being sent on another thread. `StreamStop` also goes through `SendInTurn`. The old `Drop` is no longer needed because `ProcessOne` checks `FRunning` under the output lock, so no buffer is built after the stop. `SendInTurn` catches `EFJException` so that a stop on another thread refusing the locks back turns into a false return rather than an escape.

`CalculateRate` needs care. The start has to be sent in the turn, and the turn is waited for under the input lock's section. While waiting, another thread may have started the output, so I recheck `FRunning` after taking the turn and only recalculate sample counts in that case. Separately, `DeriveRunningFormat` used to call `IsStartReady` on every pin, which is an upstream call made while the input lock is held. A source answering on its own thread could come back into this component. I move that loop into `AllInputsStartReady`, evaluate it before any lock is taken, and pass the result in as `startReady`. It is skipped when already running. The answer can be stale by the time the lock is held. That only delays a start until the next recalculation, which seems acceptable.

Other pieces have to move together. The header comment and the `ProcessLoop` description need rewriting, the include changes from KVOrderedSends to KVStreamTurn, and the declarations are new. `TKVRealToAudio` gets the same treatment for flush, pause and resume, and `TKVSendOrder` goes away in the player file. One consequence is worth noting: a stop made inside a pull is now sent on the pulling thread. A sink that unlinks in its handler must therefore post the unlink, and I should check the existing sinks for that.

Tests should cover these cases. A seek with frames queued on an input must produce nothing from before the flush afterwards. A stop issued while another thread is mid-send must arrive after that buffer, with no buffer following it. The start must never interleave with a concurrent stop. A source whose `IsStartReady` re-enters the mixer must not deadlock. `ProcessLoop` entered from inside a producer's send while another thread holds the turn must return, and that holder must still deliver the buffer.